The client connection can log in and keep a session token, but it has no way to end that session. Closing a client leaves the session open on the server. Clients need to end their session cleanly, and a dead server must not stall shutdown for long.

Today TNetConnection keeps the token that Login returns and sends it on later calls, but nothing ever tells the server the session is over. On the server, the sessions probably stay counted as open until they expire. The server side is getting a public Logout method that reads the bearer token. On the client I add a method that calls Logout through the existing call path, which already attaches the token and drops the connection after a transport failure. When the call succeeds, the method clears the token. With no token it returns RemoteResult::none() and sends nothing.

Logout is likely to run at shutdown, so the normal time-outs are too long. I save the connect, read and write time-outs, set each to `bound` (default one second), and restore them afterwards. The worst case is then about twice the bound: once to connect, once for the answer. I keep the token when the call fails so that the session is not lost locally while it still exists on the server. Tests should cover four things: no token means no request; success clears the token; failure keeps it; and the time-outs are restored afterwards.